Parts of the tree code and its tests do not match the project's formatting style. Some lines wrap at odd places, some short loops sit on one line, and one include block is out of order. The formatter's output should be applied everywhere, so that later reviews show only real changes and no layout churn. Behaviour must not change.

In this file three spots differ from what the formatter produces. The return in `LabelledReader::Where` breaks before the final "." even though the whole expression fits within the column limit. The loop in `NeedsQuotes` puts `return true` on its own line where the formatter keeps it on the `if` line. The `stack.push_back` inside `LabelledTreeToStr` breaks its brace initializer across lines in a way the formatter rejects. The fix is to reflow each of these as the formatter wants. The logic must stay exactly the same: the same `Pos - lineStart + 1` column arithmetic, the same quoting conditions and the same stack entry fields.

I run the formatter over the whole tree rather than hand-editing one file. That way the other sources pick up the same treatment: re-wrapped concatenations, single-statement loops split onto two lines, long string literals wrapped, and `tree_compare.h` placed after `tree_checks.h`. Adjacent string literals such as the Cp1252 ones get split, which does not change what they hold. No new test is needed. The existing suite, including the messages that expect "Line 3, column 2.", should pass unchanged, and that confirms the work is only about layout.